The DataWeave engine treats `read` and `write` as pending builtins, so scripts that parse or serialize a document with them cannot run. They should be supported. Failures caused by the script's data, such as a bad encoding or a malformed document, should appear as plain error messages rather than as engine limitations.

Right now `read` (2 to 3 arguments) and `write` (2 to 3 arguments) sit in the `kPending` table of `BuiltinEntry` records tagged `P`. Probably the evaluator rejects any call that matches a pending entry as unsupported. Implementing the two functions means dropping them from that table so they resolve as real builtins, and their implementations live elsewhere. Those implementations can fail on the user's input, for example an unknown MIME type, a bad charset or unparsable content. Reporting that as `ErrorKind::Unsupported` would wrongly blame the engine. So I'm adding an `ErrorKind::Runtime` with a `runtime_error` helper, and `DwError::display` gives it no prefix, so only the message is shown.

Any switch over `ErrorKind` needs a look for the new case, including the binding's mapping to Python exceptions. Tests should pin down two things. First, `read` and `write` with two and with three arguments no longer produce the pending error. Second, malformed input surfaces as the bare message, with no unsupported prefix.